Several test and page sources no longer match the project's formatting conventions. Project includes are out of alphabetical order. Long initializer lists and calls run past the column limit. Trailing comments have one space before the `//` instead of two, and so does the closing `// namespace` marker. As a result, running the formatter produces noise in unrelated changes, and reviewers have to wade through long packed lines of control tables. Please bring these files into line with the formatter's output. The code's meaning and the test results must stay exactly the same.

I start with the pages test. Its include block has session/TBoardSession.h, widgets/TransferTable.h and session/TUserMessages.h ahead of the params headers. widgets/PageBuilder.h sits after ParameterCodec.h, and TransferTable.h is far from the other widgets. The data tables in Edits(), Combos() and Checks() pack two or three brace rows per line, and several of those lines run well past the width the rest of the code keeps to. The trailing comments on EditRow's fields, the `continue;` comment and the closing `} // namespace` use a single space before `//`. The neighbouring test and page files have the same issues: shuffled includes (including QHBoxLayout, QStandardPaths and QLineEdit out of place among the Qt headers), single-line calls too long to fit, and the same single-space namespace comment.

This is probably just formatting drift. The files do not match the formatter's output, while the style everyone else follows sorts includes, wraps at the column limit, and puts two spaces before trailing comments. I want to fix it by applying the formatter's own result rather than rewrapping by eye. That way the next formatter run leaves these files untouched and later changes stay focused.

For the include blocks, I sort each group case-sensitively and keep the groups separate: the project headers stay apart from the Qt angle-bracket headers. That puts the params headers first, then the session headers, then the widgets headers as EditApplied, PageBuilder, ParameterCodec, TIPAddressEdit and TransferTable. Reordering is only safe if every header is self-contained. A header that quietly relied on an earlier include would now fail to compile, so building is the real check here. I don't add or drop any header, only move them.

For the long initializers, the formatter breaks a braced list that no longer fits into one element per line, aligned after the opening brace. Examples are the Edits rows, the Checks rows and the tags list. The time-edit cases array is the exception: it is short enough to become a three-line, two-column grid. Calls such as QCOMPARE on the applied list, the structured-binding for loops, the Exclusive calls and ui::Group / ui::Edit get wrapped after the opening parenthesis, an argument's comma, the `:` or the `=`. I don't reorder any element and don't touch any string, kind, length, initial value or label. Every table is data the tests iterate over.

One edge case is the `rows << EditRow{...} << EditRow{...}` chain in Edits(). It now needs each `<<` after the first on its own continuation line, but it must stay a single expression under the for loop with no braces. A single statement body is still valid, so the loop keeps working. The same applies to the Exclusive call inside the sim loop of the transfer-table test, which is a single-statement loop body as well.

There is nothing new to test, because behaviour is meant not to change. The existing suites should build and pass exactly as before, with the same control names, kinds, initial texts, exclusive groups and tag offsets. The thing to confirm is that running the formatter over these files afterwards produces no further edits. Other files in the project may have the same drift and still need a look.